The Opus encoder runs at complexity 2. That costs 5.5–5.7 ms of CPU per second of a 48 kHz call, and its 4–7 kHz bands come out 3.1–3.2 dB below the original. Complexity 1 is cheaper and its upper bands come within 3 dB, so calls should use it. At complexity 1, however, libopus asks 5/4 of the rate before it codes in-band FEC. The sender must therefore recompute the FEC room for the new complexity. When that room is too costly, as at light loss on the full band, the sender should not raise its rate for it and should leave the loss to concealment.

`OpusFecRoomBitRate` starts from a band's measured need. It shrinks that need as loss grows and then divides by the weight the encoder gives the rate, `kWeight = 90 + OpusCodec::kComplexity`, less a share for the expected loss. The result is rounded up to whole 500 bit/s. `AdaptOpusSender` then takes `std::max(settings.bitRate, room)` with no upper limit. The tests hold the complexity-2 figures: 34000 at 2 % on the full band, 22000 at 11 %, 19500 at 30 %, and 25500 at 2 % for a 16000 Hz coding rate.

Moving `kComplexity` to 1 removes SILK's delayed-decision quantiser, and libopus then weighs the rate it is given at 4/5 of what it did before. I will fold that into the weight as a factor of 4 below complexity 2 and 5 otherwise, and scale the numerator by 500 instead of 100. The arithmetic stays in exact integers, with no floating 5/4 that could land a rounding step off the measured figures. With that, the full-band room at 2 % becomes 43000 and at 10 % becomes 28000.

Raising the rate to 43000 for 2 % loss is far above `kOpusTopBitRate` (24000). That is more than the FEC gives back, so the sender needs a ceiling. One option suggests itself: raise the rate to the smaller of the room and the ceiling. I reject it. Below the room libopus spends nothing on FEC, so a partial raise only spends bits without buying protection.

Instead I will only raise the rate when the room is at or below a new limit of 32000, and otherwise leave the rate where the loss rule puts it. I chose 32000 because it covers wideband's room at 2 % with a 16000 Hz coding rate, which is exactly 32000. It also covers every room above 5 % loss, since the band is narrowed to wideband there. Only the full-band and super-wideband rooms at 1–5 % go uncovered.

The edge cases follow from that limit. At fraction 6 (3 %) the room of 43500 is skipped, so a rate of 18000 stays 18000. At fraction 5 (2 %) the rate becomes 20000, which I read as the +2000 step of the loss rule, with no room applied. At 11 % the rate rises to 27500, and at 10 % to 28000, which the old 22000 room never reached. At 30 % it rises to 24500. Without loss the room is 0, so nothing changes. The comparison is inclusive, and the 16000 Hz case at 2 % is exactly what should pin that down.

Elsewhere, the header comment's figures move to 43 and 28 kbit/s, and the comment on `kComplexity` should give the reason for the change. The bench and its test currently stop at 40 kbit/s, which is below the new full-band room, so both must reach 48 kbit/s. The bench test should also check two things: that at 2 % the encoder codes no FEC at the new ceiling, and that at 10 % it codes none at wideband 500 below the room. In this file the tests should pin the new room values across loss and coding rate, and the sender's behaviour on both sides of the ceiling.